Storing the default bank, the default preset or memo A/B into the settings store can fail, for example on a full disk or in a settings folder the user cannot write. When that happens the editor says nothing, so the user believes the store worked and later gets the old value back. A failed store should tell the user what could not be stored, where, and why, and it should make clear that the earlier stored value is still in place.

Today PresetLibrary::store exports the record, calls settingsstore::writeValue, and collapses the result into a bool that is true only when the call returns 0. The nonzero result is an error code, and the bool throws it away. storeDefaultBank, storeDefaultPreset and storeMemo pass that bool straight through. The editor's valueChanged ignores it completely, which is why a failure passes without notice.

I'll have store return a FileOutcome instead. On a nonzero writeValue result it is {FileOutcome::Status::unwritable, error}, and on success it is the default, meaning ok. The three public store functions pass it through. I prefer this to keeping the bool and adding an error getter: the outcome type carries the errno with the result, and it probably matches how file operations elsewhere already report failure. The header comment should say a failed store answers unwritable with the errno and keeps the old value. That last part depends on writeValue not disturbing the existing value on failure, which the tests already exercise for the case of a folder sitting where the value should be. Clears and recalls keep their current signatures.

In CPresetSystemEditor I'll add a small helper. It returns when the outcome is ok. Otherwise it builds a notice naming the thing (default bank, default preset, memo A or memo B) and settingsstore::folder(), turns the errno into text with std::error_code and generic_category, says what was stored before was left as it was, and shows it with CNewFileSelector::showNotice. The existing tests that assert on the bool need `.ok()`. The store-over-a-folder test should still expect a failure, and ideally it should also check that the returned status is unwritable with a nonzero error.